Today the real-time check only drives the processor directly: it counts heap calls and locks made by the audio thread inside processBlock. Nothing checks what a host actually runs, which is the built VST3 with the framework's VST3 client wrapped around our processor. That client handles bus mapping, parameter changes, bypass and the slicing of oversized blocks, and any of it could allocate or lock on the audio thread without us knowing. I want the shipped plugin, loaded the way a host loads it, shown to make no allocations and take no locks during process, and fixed where it does.

The processor test file currently carries its own interposition. It defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, forwards them to glibc's __libc_* entry points, and wraps the pthread mutex and rwlock lock calls through versioned compatibility symbols. Each wrapper bumps a global atomic only when a thread_local insideProcessBlock flag is set. The test sets that flag by hand around processBlock and reads heapCalls and lockCalls afterwards.

A test that loads the built VST3 needs exactly the same counting around IAudioProcessor::process. I don't want two copies of hand-written malloc and pthread replacements, so I'll move the interposition and the counters into a shared common header under the tests, probably with a source file linked into both test executables. The processor test then only includes it and uses a small interface: resetAudioThreadCounts, readAudioThreadCounts returning an AudioThreadCounts with heap and locks, and a CountingOnThisThread guard that switches counting on for the current thread for the lifetime of a scope. The guard replaces setting and clearing the flag by hand. It also clears the flag on every way out of the scope, which the hand-written pair did not. The file-local Counts struct goes away, and countOnAudioThread returns AudioThreadCounts.

The sanity test that proves the counters really see allocations and locks needs care. It used to write v[1] = block[0] = 1 to keep the vector and HeapBlock alive. The compiler is allowed to drop a new/delete pair whose memory does not escape, and a store into memory that is never read gives it no reason to keep the allocation. If that happens, the test reports too few heap calls, and worse, the whole suite could pass on a zero that proves nothing. So I'll store both data pointers into a volatile global. The pointers are never dereferenced after the scope ends, so leaving them dangling does no harm. The thresholds stay at four heap calls and two locks.

The new VST3 test will probably fail straight away on the bypass parameter. The VST3 client asks for getBypassParameter every block, and our implementation calls tree.getParameter("bypass"), which searches the tree's map by ID on the audio thread. That lookup may allocate or lock, and it is wasted work either way. The parameter set is fixed once the tree is built, so I'll look it up once in the constructor, keep the pointer in a member next to rawParams, and have getBypassParameter return it. The constructor already asserts on the raw parameter lookups. The bypass pointer should never be null, but it is worth a look that nothing depends on a fresh lookup.

The interposition is still tied to glibc. The symver bindings name GLIBC_2.2.5, so moving them into shared code does not make them any more portable. Both test binaries carry the same restriction, and it should stay obvious in the shared header. Only the thread holding the guard counts, so the message-thread work in countOnAudioThread, and the host-side setup in the VST3 test, stays uncounted as before.

The tests should pin down three things. First, the sanity check still sees at least four heap calls and two locks through the shared counters, so a zero result elsewhere means something. Second, the existing processor cases keep reporting zero through the new interface. Third, the VST3 host test reports zero heap calls and zero locks inside process, with parameter changes, bypass and oversized blocks exercised, which the cached bypass pointer should make possible.